The private session bus used in tests accepts connections only from the user who started it. That makes it impossible to test a service's own check of which callers it serves, such as a network proxy that must refuse other users. The test bus should optionally let processes of any user connect, while keeping the current same-user behaviour as the default.

Right now PrivateSessionBus makes its folder through TemporaryDirectory and writes session.conf with a default policy. That policy allows sending to any destination, eavesdropping and owning any name. It has no rule about which users may connect, so the daemon falls back to its usual same-user restriction. The directory holding the config and probably the bus socket likely has restrictive permissions too. So a process running as another user cannot reach the bus even if the policy allowed it. To open the bus to everyone, both barriers need to go. I'll chmod the folder to 0755 and throw a runtime_error if that fails. I'll also emit an allow user="*" rule inside the default policy.

I'll make this opt-in through a Callers enum in the header, with sameUser as the default argument, so existing callers and tests keep today's config unchanged. I need the sys/stat.h include for chmod. A test should start the bus with everyUser and check that a process under another uid gets through to the service. It should also check that the default still refuses that process.